The stock tests do not start the engine the station really runs. Each one builds its own scan engine with the box-stock paths wired in by hand. The station window, the command-line runner and the benchmark each do the same wiring separately. If the station's own assembly of its engine changes, these tests would keep passing against a copy that no longer matches it. The stock tests should start exactly the engine the station uses, through the shared test fixture, so that a green run means the real station behaves as the tests say.

Today the stock tests call a file-local helper, StartWithStock(Station&). It passes a freshly made TEstoqueCaixa to Station::Start, which builds a TScanEngine around the recording observer and those stock paths. The front ends in other files do the same thing separately: the MDI form, the command-line tool and the embedded benchmark each construct TScanEngine with TEstoqueCaixa themselves. I am moving all of them to a single MakeStationEngine factory. After that, the tests' hand-built engine would be the one place that does not go through it, and that copy could drift away from what the station runs.

A fix that looks tempting is to keep the local helper and have it call the factory. That does not work. Station::Start only accepts an IStockPaths and always wraps it in a new TScanEngine, and m_engine is private to the fixture. The tests have no way to hand the fixture an engine they did not build through Start.

So the change belongs in the fixture. I am adding a public Station::StartWithStock() that takes the engine from MakeStationEngine(&observer). The existing Start(std::unique_ptr<IStockPaths>) stays for the tests that inject recording stock paths. Both funnel into a private start(std::unique_ptr<TScanEngine>), which does what Start does today in the same order: it installs the trace hook on the main connection, stores the engine, expects Create() to succeed and returns it. With the fixture method in place, the local helper and its TEstoqueCaixa construction go away, and every test in this file calls station.StartWithStock() instead.

The ordering inside start matters. TheSizeRangesAreReadOnceForTheStationsLife counts the statements that contain "where NUM_TA='22'" through the trace hook and expects exactly one. If the hook were installed after Create(), statements issued during start-up would not be captured, and that count would probably change. Keeping the hook before the engine is stored and created keeps the same statements visible as now. The engine must also still report to the fixture's observer, because Verdicts() and BoxTexts() read from it. The factory therefore has to receive &observer, just as the hand-built engine did.

Other pieces move at the same time. IStockPaths now passes TScanWrites into MovimentarEstoqueCaixa, so the recording stock paths in the unit-box tests take an Act that receives the writes. The fixture source needs the StationEngine header, and its header declares the new public and private members. The main program and the benchmark also switch to GetSistema().Iniciar() in place of the three separate connection and data-module calls. That is a separate simplification, and I still need to check that Iniciar does the same work.

The tests themselves should not change in what they assert. Movements and their columns, branch choice, brand 00, no second movement for a box already in stock, exits from reserved stock, item situation and its log, transactional rollback on an injected failure, and production postings all stay as they are. What changes is that they now pin these behaviours to the engine the station actually assembles. A later change to that assembly will then show up in these tests rather than slipping past a private copy.